Today a stray Enter on the clear button wipes every curve, the field entries and the captions for good. A paint cycle can also run in the middle of a watched curve tracing. Clearing should be undoable once with Ctrl+Z, bringing back the drawing exactly as it was. Pending repaints should wait until the tracing ends.

DrawingSurface::paintPendingArea already bails out when the canvas is painting or nothing is invalid. It has no way to be told to wait, though. During drawWatched the paced pen presents frames itself. A paint cycle that ran then, erasing and redrawing invalid areas, would fight the growing curve. So I want a held flag that paintPendingArea checks first. Releasing the hold reschedules a paint only if canvas_.hasInvalidArea(), so nothing invalidated while held is lost and no empty cycle is queued.

For the undo, the form keeps a copy of Canvas->image() before the clear. Putting it back means writing into the core PixelSurface rather than repainting curves. I convert to Format_RGB32 so each scanline can be copied as uint32 pixels. I copy only the rows and columns where the kept image and the current surface overlap, in case the window was resized in between. Then I call update(). A test should resize between the clear and the undo, and check that the overlapping pixels come back and that nothing is written past either edge.